Today ReadLoadTable returns 0 both when a table cannot be prepared or opened and when the file legitimately holds no whole records. Callers have to guess which case they are in; the dump tool does it by checking the file size. The reader should report a failure to open as an error naming the file, distinct from an empty table. It should return the records directly instead of filling a caller-supplied vector.

Right now ReadLoadTable clears the caller's vector and returns an int. That int is 0 when recordSize is 0, when PrepareTableFile fails or when OpenWithRetry gives nothing, and it is also 0 for a placeholder or short file. RunDump works around this by re-checking TableFileSize against recordSize before it says "cannot be read". It then clamps the count against records.size(). The fuzzer seeds the vector with three entries to prove the reader replaces rather than appends. All of this exists because one number is carrying two meanings. ReadTextLines and BuildPelletTable are moving to a ReadResult carrying a ReadError, so I will use the same type here: CannotOpen naming the file when preparing or opening fails, otherwise the vector of whole records. Throwing, as ReadTextLines used to, would not fit callers that treat a missing table as routine.

The capacity cap and the dropping of a cut last record stay the same. An empty or 161-byte table must still come back Ok with an empty vector, not as an error. The header comment needs updating. RunDump should print read.Error().Message(), and the fuzzer should check Ok() and size equal to min(whole, capacity). Tests should pin down three things: the empty-file case, the placeholder creation, and the unreachable-folder case, which must give an error whose file is that path and must ask no question. Other callers of ReadLoadTable probably need the same adjustment and still need a look.